When the cut control variate is enabled, every Turnip sample computes the hypoexponential window exactly. That window usually costs far more than drawing the birth order it comes from, and on large grids it is almost always negligible. Sampling with the variate is therefore slow for no benefit. Separately, when the family leaves at least as much probability as it holds, samples should simply behave as plain Turnip's. The goal is to skip most window computations while keeping the estimate exactly unbiased and adding only a small, controlled amount of variance.

Right now `Turnip::Sampler::sample` records the rates `nu` and the position `tauStar` along the birth order. It then returns `unionProbability()` plus `sampledHypoexponentialWindow(...)` for every sample that has a variate. That window walks roughly max rate × stages steps, while the order itself is cheap. On a big grid, typical orders join the terminals while thousands of edges still cross, so the window is astronomically small and the work is wasted.

Truncating small windows would bias the estimate. I will use Russian roulette instead. A Chernoff-type bound, `hypoexponentialWindowLogBound(nu, tauStar)`, gives log b in O(k). I keep the window with probability p ≥ min(1, b/c), where c = `kWindowShare` × `remainderScale()`, and divide the kept value by p. Then E[added | order] = W exactly. The second moment is at most c W where p < 1, so the extra variance is tied to the remainder's scale and not to P(union).

Exactness also needs care:
- The keep decision should not be a floating-point uniform compared against a double.
- I scale exp(logKeep) by 2^63 and take the ceiling, with a floor of 1, to get an integer threshold.
- I draw `uniformBelow(2^63)` and keep the window when the draw falls below the threshold.
- The divisor is threshold / 2^63, so the p I divide by is exactly the p I sampled with.
- When logKeep ≥ 0, p is 1 and no random number is drawn.
- A bound of −∞ (B empty, or A never ends) returns 0 without a draw.
- I count kept windows in `keptWindows`, which presumably needs declaring in the header, so the savings can be reported.

I will put this logic in its own `window` method. The constructors should only allocate `hit` when `variate->useful()` holds. The family size in `sample` should be zero otherwise, so a non-useful family falls back to plain sampling. I still need to check that the non-useful path never reaches `window`, since `window` dereferences `variate`. That path should return before the union branch, in code I haven't re-read here. The new includes, `<cstdint>` and `<limits>`, cover the integer threshold and the infinity check.

Tests should check several things:
- The log bound stays at or below 0 and at or above log W.
- The log bound tracks the exponent for tiny windows.
- The log bound returns −∞ in the degenerate cases.
- Sample means stay on the exact truth.
- Short runs that never meet the rare orders still report an honest standard error through `remainderScale`.

Test means should be taken about the first sample, because raw sums of squares would cancel the tiny windows' spread against P(union)².